When the reader quits with a print still pending, the stop is reported only in the message log as "The print to … was stopped: the reader was closed." That log ends with the process, so the user never sees it. The notice should also appear on standard error.

Today `_BKLstopPendingJobs`, run by the quit before the context goes, stops the pending print. It closes the FIFO descriptors and files report 2274, "Warning: The print to <fifo> was stopped: the reader was closed." The test already checks that text through `ReportText(2274)`. At quit, though, that report lands in a log that disappears moments later with the process. A stop that loses output can end up reaching no one. The stop path should also write the notice to standard error, where it outlives the window. Where exactly in the stop or reporting code that write belongs still needs a look. It should cover this stop at quit and not every report.

In `PendingJobsAtTheQuit` I will wrap the `_BKLstopPendingJobs(c)` call with gtest's `CaptureStderr` and `GetCapturedStderr`. The existing checks stay: no pending jobs, no descriptors open on the FIFO, and the report text unchanged. I will add a check that the captured stream contains "The print to <fifo> was stopped: the reader was closed". I match a substring without the "Warning:" prefix or the final period, so the stderr formatting can differ from the log's. I print the captured text when the check fails.